Trace output from the loader's entry point currently goes through the caller's trace handler. That callback can run under the loader's lock, or at process exit after the managed runtime behind the handler is gone. Loader-time traces should go only to the debugger output. Once unload begins, the caller's handler should never be invoked again.

Right now there is one path, Trace, which writes the text unchanged, plus TraceFormat, which formats into the process-wide 256-character buffer and then writes. I am documenting that Trace sends text to the caller's handler when one is set and otherwise to the debugger output. The entry point uses that same path, so it can call into a managed-language handler while holding the loader lock, or after that runtime has shut down. I could add a flag to Trace, but keeping separate default-only entry points, TraceToDefault and a printf-checked TraceFormatToDefault, makes it obvious at each call site that the handler cannot run there.

Unload needs one more thing. DropTraceHandler must be the first step, and it has to hold for worker threads still serving the last requests, not only the unloading thread. That probably means clearing the handler atomically and having Trace read it once per call. The entry point's calls need switching over. Tests should check that a handler set beforehand gets no calls after the drop, and that default-only tracing never reaches it at all.